The pool's per-chunk mutex is named `lock`, and the same name is used for mutexes in several tests and benchmarks. This reads badly next to `std::lock_guard` and `std::unique_lock` guard objects: "lock" ends up meaning both the mutex and the thing that holds it, as in `chunkLock(chunk->lock)`. Mutex members and locals should be named so that a reader can tell the mutex apart from the guard at a glance. Behaviour must stay exactly the same.

In the circle pool, each `Chunk` carries a `std::mutex lock` that guards its spare list, its in-use set, its base buffer and the fields below them. `GetBlock` takes it while scanning `m_activeChunks` under `m_chunksMutex`. It takes it again to recheck `remaining` before carving. `ReturnBlock` takes it to move the block from `blocksInUse` to `spareBlocks` and to decide whether to reactivate the chunk. Every one of these sites reads as `lock_guard chunkLock(chunk->lock)` or `lock_guard chunkLock(chosen->lock)`, which stacks two "lock" words on different kinds of object. The pool-level member is already called `m_chunksMutex`, so renaming the chunk field to `mutex` makes it match that convention. I am not adding a second layer of naming such as `chunkMutex` inside a struct that is already called Chunk.

This is purely a rename. No locking order, scope or condition changes, and the guard variables keep their names. I have to update every access to the field. Within this file that means the two sites in `GetBlock` and the one in `ReturnBlock`. Anything else that touches `Chunk::lock` probably still needs a look. For consistency I am applying the same rule elsewhere: the ping-pong benchmark's local becomes `mutex`, the test's `queueLock` becomes `queueMutex`, and the thread test's `Worker::lock` becomes `mutex`, along with the tests that reach into `worker.lock`. No new test is needed. A clean build and the existing thread and pool tests passing are enough to show nothing was missed.